Undo snapshots are now written in the background once an edit is made, so the window responds at once. Several file-command tests check for snapshot files such as "2.500" or "2.2000" in the undo folder right after an edit. A snapshot may not be on disk yet when they look, so these tests can fail at random. They should check only after the queued snapshots have landed.

The main window now sets MainMap->SnapshotsInBackground. Because of that, an edit such as NewPage or mcSetMapScale only queues its undo snapshot and returns. In the save-as tests, the oracle calls QFileInfo::exists on the UndoFolder right after the edits: it looks for "/2.500" in the unnamed-plan case and "/2.2000" in the scale case. In the declined-open test, the snapshot folder is read after TDocument::Of captures the state. In all three, the file may still be in the queue, so the check races the writer. Sleeping or polling would be fragile. MainMap->WaitSnapshots() already exists, and N49Click uses it for the same reason, so I call it right before each place where the test reads the files.

I put the wait after the edits and before the oracle, not inside helpers like NewPage. The tests should keep running the way the app does, with writes in the background, and block only where the files are read. In the declined-open test, I wait just after `before` is taken. Leftover writes then cannot change the undo folder while the declined open is being checked against it. The same one-line wait goes into the undo tests, with a comment saying why.